When an export writes a pair of files (a script and its Rez source, or a class's source and header) and the second cannot be opened, the first is already emptied. The alert names only the file that failed. The user should also be told which file was left empty, so they know what they lost.

Today TellExportFailed takes one path and shows a critical alert built from the kTransferList/kExportFailed text plus that path, with empty advice. WriteTextFilePair opens both files before writing either. Opening for writing empties a file, so when the second open fails, the first file is already blank. Yet only the failing path comes back, and the emptied file is never mentioned. I want the alert's advice line to name that file. I'll add a header constant holding the advice prefix and give TellExportFailed an optional pointer to the emptied path, defaulting to null. That keeps any other callers unchanged. Passing a pointer rather than a second reference fits the case where nothing was emptied.

WriteTextFilePair must report both paths, so it returns a small struct. The emptied file is set only when the first file opened and the second did not. The PLS and PNFC exporters pass it through. It is also worth checking beforehand what Planora can tell, such as a missing folder or a folder standing at the file's name, so that nothing is emptied needlessly. Tests should assert a single alert whose text names the failed path and whose advice names the emptied path, or is empty when nothing was emptied.